Receiving a deposit copies every file from the medium into the work folder. While that copy runs, the clerk cannot stop it. The progress bar moves one step per file, so a single large file shows no movement for a long time. The clerk should be able to press "Cancelar" during the copy. After a cancel, nothing partial may stay in the work folder, the medium must not be touched, and the status should read "Recepción cancelada" with no error box. The progress bar should show bytes copied out of the total, so that large files visibly advance.

Today CopyMediumToWorkFolder walks the chosen names and calls ui_.ShowProgress(i + 1, names.size()) before each file. That progress counts files, not bytes. Nothing in the loop checks for a stop request. The frame controller is moving Accept onto a worker thread so that its window can show a "Cancelar" button. For that to work, the logic has to check StopRequested and give up cleanly. hostfiles::CopyFile is gaining a per-chunk callback and its own stop check, which fails the copy with ECANCELED.

Before the loop I sum the sizes of all the chosen files, clamping negative FileSize results to zero, to get totalBytes. A lambda passes doneBytes plus the in-file byte count to ShowProgress. After each file, doneBytes grows by the size of the target file. I check StopRequested at the top of each file. I also check it right after a failed CopyFile, before the retry question. Otherwise a cancelled copy would look like an I/O failure and ask the clerk "¿ Reintentar ?", which would be wrong.

Stop is a single path that empties the work folder with DeleteMatchingFiles(WorkFolder() + "*.*", false), sets the status to StoppedText(), transfers to the controls and returns false. A deposit that arrived in pieces must not stay in the work folder. The medium is only ever read, so it needs no cleanup. The caller must be able to tell a stop from a real failure, because the frame controller skips its ERROR message box when the copy was stopped. So stopped_ is set here and reset at the start of Accept. It is reset before Validate, so a failed validation never reports a stale stop. StoppedText is static so tests and the controller can compare against it. I should still check whether other steps of Accept that run after the copy also honour StopRequested, such as the checksum concatenation, which is getting its own StopHere check.

Tests should cover several things. A stop requested during the copy leaves the work folder empty, sets the status to "Recepción cancelada", makes stopped() true, returns the failure outcome, and shows no retry prompt. Progress values should rise in bytes and end at the total. A later Accept that runs normally should report stopped() as false again.